The thread parker has two places that take a free slot and start parking a thread: Park, and Request (which ParkAll probably uses). Each has its own copy of the same sequence. That sequence fills in the slot fields, marks the slot requested, publishes it, and sends the signal with tgkill, rolling back on either failure. The copies can drift apart, and a fix to the rollback in one can be missed in the other. I want that sequence in one place so both paths behave identically. Their current results must not change.

Today Park and Request both find a free slot and then do the same work on it. They set ThreadId, StackTop, Copied and CopySize, store psRequested into State, and call Publish. If Publish fails they store psFree. If the tgkill syscall does not return 0 they Unpublish and store psFree. The only difference is the failure value: Park returns false and Request returns nullptr. Two hand-kept copies of the rollback order are exactly where an inconsistency would creep in.

I'll pull the sequence into a single helper. It takes the slot by reference plus the thread id, stack top and signal, and returns a bool; the slot is free again on false. Park uses the bool directly. Request returns the slot on true and nullptr on false. I'm making it a static member because it touches only the slot and the Publish/Unpublish calls. I need to confirm those are callable without an instance. If they turn out to use member state, the helper can't be static. I considered having Park call Request instead. But Park picks its slot inside its own search loop, while Request picks from m_nextFree. The shared part really begins after the slot is chosen, so a slot-level helper fits better. The header needs the new declaration next to Request.

The edge cases stay as before. Publish failing must not send a signal and must leave the slot free. tgkill failing must unpublish before freeing. Tests should pin both down for Park and for Request (through ParkAll): on either failure the slot is psFree and reusable. On success the state stays psRequested until the handler takes over.